The DES page gets slow with a large Data text. Working out the notes beside the fields means checking the Data text for bad hexadecimal pairs, and that check builds a second copy of the text plus a position for every kept character before it even starts. The notes are also tied to the Data field: there is no way to get the key notes without reading and checking Data as well. Checking large data should cost no more than one read of it, and the key notes should be available on their own.

Today FirstBadDataPair walks the text, skips line breaks (and blanks and tabs unless keepBlanks), and appends each kept character to a string while storing its index in a vector. It then hands that string to FirstBadPair and maps the reported start and length back through the vector. For a large memo that is a full copy plus one size_t per character, only to find the first pair that is not two hex digits. NotesOf always runs this check on Memo_Data whenever the hex form applies, so every notes refresh pays for the whole data.

I'll do the check in the same single loop. I keep only the count of pairs, whether a pair is open and where its first kept character stood. When the second one arrives I count the pair and, if either character fails IsHexDigit, return the pair number, the first character's position, the span up to the second (which covers any skipped breaks or blanks between them), and the two characters. A trailing unpaired character gets reported as pair pairs + 1 with length 1 only when it is not a hex digit. I'd rather keep FirstBadPair for plain text than make it take a skip predicate, since the data case is the only one that needs positions in the text as typed. A test should compare the new function against FirstBadPair on the kept text, and probably cover a pair split by a line break, blanks with keepBlanks on and off, a trailing odd character (hex and non-hex), and empty text.

Second, NotesOf takes a withData flag, defaulting to true so existing callers keep the Data note; with it false the Memo_Data check is skipped entirely. The header comment and the page's Notes need the same parameter so a window can ask for the key notes without touching Data, for instance while a run reads the data elsewhere.